The main window decides for itself how a supply tab's verdict looks: which colour the dot gets for "meets", "fails" and "not judged", and what the tab's tooltip says. Those choices live only in the Qt code, tied to a window-only mark type, so anything outside the window that reports the same verdict cannot show the same colours or wording. I want one shared, GUI-free definition of the verdict's colour and wording that the supply tabs draw on. The tabs should look and read exactly as they do today.

Today `MarkIcon` takes a `SupplyMark` and picks the brush with a nested conditional: `kVerdictMeets` for Meets, `kVerdictFails` for Fails, and a hard-coded grey of 160,160,160 otherwise. `MarkTip` is a local switch that returns three `QStringLiteral` texts, with the not-judged text after the switch as the fallback. `RefreshInstallation` gets the mark from `MarkOf`, sets the icon and a tooltip made of the supply's name, a newline and the mark text, and stores the mark's integer value as tab data. The site-file check is also moving its judging into a shared `calc/SystemVerdict` header. So the supply verdict should be a core `Outcome` type, and its colour and wording should sit beside it.

I will keep drawing the pixmap here, since painting is Qt's job. The colour choice becomes a call to a shared `MarkColour(Outcome)` that returns an `Rgb`, which the existing `ColourOf` turns into a `QColor`. The tooltip text comes from a shared `MarkTip` that returns UTF-8, which I wrap with `QString::fromUtf8`. The shared functions have to return the same three colours and the same three texts as now, including the grey for not judged. Otherwise the tabs change.

The tab data still stores `static_cast<int>(mark)`, and the window test casts it back. The test helper and its comparisons therefore switch from `SupplyMark` to `Outcome`, and they should still show a new supply as NotJudged and a ready one as Meets. A unit test on the shared functions should fix each outcome's colour and text, so the window and any other caller cannot drift apart.